The benchmark that times a query run reports the longest gap between UI timer ticks and checks it against a 50 ms target. On a loaded or shared machine that figure also counts the time the UI thread sat waiting for a processor. A long gap therefore cannot tell a UI thread doing too much work apart from one that was simply not scheduled. I want the run report to also show how much processor time the UI thread itself used in its worst interval between ticks. Then responsiveness can be judged the way an idle machine would show it.

Right now `Run` starts a 5 ms `QTimer` with a precise timer type. On every timeout it measures wall-clock time since the previous tick with `Clock::now()`, keeps the maximum in `longestGap`, and notes when the list first has rows. `Print` reports this as the longest UI tick gap against a target of at most 50 ms, next to the row count, total seconds, time to first rows and the page-fault figure. Wall-clock time is the correct thing to measure for what a user feels. However, when other processes are busy, or a virtual machine's CPU is stolen, the gap also contains time the thread spent runnable but not running. So the number rises for reasons that have nothing to do with our code.

To separate the two I want a second measurement: processor time consumed by the UI thread between ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The timer callback runs on the UI thread, so sampling it in the lambda measures the right thread. I'll wrap this in a small helper that returns milliseconds as a double, which matches how the wall gap is expressed. It needs `<ctime>`. I'm keeping the wall-clock gap instead of replacing it. It is still the user-facing figure the target refers to. The CPU figure is a diagnostic printed beside it, described as the gap an idle machine would show. Process-wide measures like `getrusage` would be the wrong tool here, because the worker threads' fetching would be mixed in.

The bookkeeping follows the wall-clock pattern. I keep a `lastTickCpu` beside `lastTick` and a `longestCpu` beside `longestGap`. In the callback I read the CPU time once, take the difference from `lastTickCpu`, fold it into the maximum, and then advance the baseline. One edge case matters: `lastTick` is reset to `start` just before `UpdateAllViews` dispatches the SQL, so that setup before the run does not count. The CPU baseline needs the same reset at the same point. Without it, the first interval would include whatever the thread did while the timer was being set up. The result goes into a new `longestTickCpuMs` field in `RunFigures`, which defaults to zero like its neighbours.

`Print` gains one extra line under the existing summary, formatted to a tenth of a millisecond like the gap. The existing summary line is left unchanged, so anything reading the first line keeps working. As far as I can tell nothing else consumes `RunFigures`, but any other printer or comparison of these figures probably still needs a look.

To check the change: the CPU figure should never go above the wall gap for the same interval, apart from clock granularity. It should stay roughly steady when the machine is loaded artificially, while the wall gap grows. A run with no rows should still report a small, non-negative value.